The online-publishing tests reach into dialogs through typed accessor methods on the forms: cmdOK() on frmMessage, lblLastUpload() on frmOnline, and lstLossing() and cmdOk() on frmKiesLossing. Other test suites get at controls the same way. Because the tests depend on these accessors, the forms have to keep exposing their controls as part of their public interface just for test code. The tests should find each control by its object name through the shared test fixture instead. The dialogs under test should be driven and checked exactly as before, so the forms' public surface can shrink without breaking any test.

Right now these tests cast the QDialog handed to a ModalScript step to its concrete form type and then call a per-control accessor. pressOk clicks frmMessage's cmdOK(). The offline and cancel tests read frmOnline's lblLastUpload() text. The idle publishing test searches frmKiesLossing's lstLossing() for "training.LOS", selects that item and clicks cmdOk(). Every one of these calls needs a public method on the form. The same pattern repeats in the printing, dialog and menu suites, for example cmdAfdruk(n), cmdcancel() and cmdJa().

The fixture already finds controls by name in the main menu, through fixture::grid and fixture::label on *m_menu. I'll use that same approach inside dialogs: fixture::button for the command buttons, fixture::label for labels, and fixture::child<QListWidget> for the file list. The names match the ones the accessors exposed, so lookups should resolve. Indexed control arrays need care, though. The printing suite looks up "cmdAfdruk_%1", so I should confirm how each form names its array members. If a lookup misses, a test would probably just fail instead of silently doing the wrong thing, but I still need to check what the fixture helpers do when nothing matches. I'm keeping the static_cast to the form type. It reads as documentation, and the helpers take the widget by reference.

This is a mechanical change across several suites: online publishing, printing, dialogs and the menu tests. The forms' accessors can only be dropped once nothing calls them any more. Test behaviour should stay identical. Clicks still go through the Click() signal, the label text is still captured from inside the timer, and the list selection is unchanged. The proof will be that every existing test passes without the accessors being used.